Saving a spectrum gives no sign when the file cannot be written, so callers and batch runs carry on as if it worked. Loading also accepts files holding non-finite energies, which then break normalization. A failed write should be reported, and such spectra refused when loaded.

Today `save` is void. A write that fails leaves nothing for the caller to check, and probably nothing in the log either. `load` already returns bool. Its comment, though, promises only that nothing is normalized. It does not say when it fails or what state the raw points are left in. The source side now opens files through a size-limited line reader and checks energies with `std::isfinite`. An infinite energy otherwise leaves e0 at 0 and a jump that is not a number. So the header contract should match: `load` returns false with the raw points empty when the file is unreadable, has no point, or has a non-finite energy.

I am making `save` return bool and log a line on failure, not adding a separate error query. That follows the pattern already used for the batch controller's load and save. Every caller of `save` still needs a look so it can act on the result. Tests should check these cases:
- a save to a missing folder returns false and writes nothing;
- a load of a file holding an infinite energy fails and leaves the points empty;
- a load of an empty file fails and leaves the points empty.